In the menu commands test, the table that lists the caption, menu type and availability flag of each command in registration order is named as if it were a specification of commands. It is really the set of values the tests expect the plugin to register with the host. That name misleads readers about its role and sits oddly beside the fake host's own command records. Rename it so it reads clearly as expectations. Test behaviour must stay exactly the same.

The test file keeps a static array of records, one per command in registration order. Each record holds a caption, a menu type and a flag saying whether the command has an availability callback. The `Command(number)` helper takes a 1-based number, looks up the record at `number - 1`, and finds the matching `FakeHostCommand` by caption and menu type. It reports the caption when the lookup fails. The main-menu test walks the first 14 host commands. It compares each caption and state presence against the same table and checks each menu type against `kMenuTypeMain`.

The type and array are called `CommandSpec` and `kCommandSpecs`, and the helper's local is `spec`. "Spec" suggests an input that drives registration, but the plugin never reads this table. It only holds what the tests assert against. I am renaming the struct to `ExpectedCommand`, the array to `kExpectedCommands`, and the local to `expected`. Assertions like "command.caption equals expected caption" then read naturally. I considered a lighter option that keeps the struct name and renames only the array. That leaves the helper's local still saying "spec", and the mismatch would remain.

This is a pure rename. The table's contents and order stay as they are, as do the 1-based indexing and the 14-command loop bound. The other uses of the table are the `Command` helper and the two comparisons in the main-menu test. I still need to search the rest of the file for any other references to the old names, since a missed one would fail to compile. There is nothing new for a test to pin down. The existing tests passing unchanged after the rename is the check.